The desktop mail transport and the mail settings dialog each require a MessageSink. Every caller has to supply one just so they can show a prompt or a notice. Opening mail settings or sending mail from the desktop should not depend on a sink being passed in. The prompts and notices should still appear as they do today.

Today CDesktopMailTransport takes a MessageSink& in its constructor and keeps it as messages_. It uses it in OfferMailSettings for the yes/no question about configuring mail, and it forwards the same sink into CMailSettingsDlg. The dialog in turn uses it for the password-in-file notice and hands it to CMapiMail for the test message. The wider code is moving toward showing widget-side messages directly through ShowMessageBox, with lower layers returning a Failure rather than showing anything. Keeping the sink here would hold up that move, so I drop the parameter and the member and call ShowMessageBox in the widget code.

The header no longer needs data/message_sink.h. The implementation pulls in res/widgets/message_box.h. The dialog's constructor loses its sink argument too. Because CMapiMail probably no longer reports errors itself, the test send has to call ShowFailureBox on mail.Failed() when it fails. Every place that builds these two classes needs a look so it stops passing a sink. A test should confirm that declining the configure prompt returns false, that accepting it opens the dialog, and that a failed test send shows one failure box and not two.